The firmware update dialog's pre-checks run on the UI thread: reading the HID version, and sending the command that switches the headset into update mode. If the headset stops answering mid-exchange, or keeps replying "pending", each of these calls can block for a long time and the window freezes. Each pre-check exchange should instead give up after a few seconds of wall-clock time and fail cleanly, so the dialog stays responsive.

Today `QueryHidVersion`, `RunInlineSwitch` and `StartHidPath` all call plain `HidTransact`. That call writes the request and then reads until the status is no longer pending. Each read has its own timeout, and the pending phase is capped only by `HID_PENDING_TIMEOUT_MS` and up to `HID_PENDING_MAX_REPORTS` (100000) reports. No single clock limit covers the whole exchange, so a silent or stuck headset can hold the UI thread far longer than a user will tolerate.

`HidTransactWithin` takes one `limitMs` that covers the write, every read and the pending replies together. I'll route these three UI-thread exchanges through a small local helper that passes a fixed 5000 ms, so the limit is named once with a comment saying why it exists. I won't change `HidTransact` itself: other callers, probably including worker threads and the transfer code, may rightly need longer waits. The per-thread `CHidReplyBudget` is also a poor fit. It spreads a total budget across many recognition queries and marks handles as silent. Here each call is one isolated request, so a per-call limit is enough.

Behaviour on failure stays as it is. `QueryHidVersion` returns FALSE. The two switch sends already ignore the result: the first still sets `waitMs` to 11000, and the second still goes on to `ResetDeviceHandles`. They just stop sooner.

A test should use the fake clock and a device that never answers, or one that only returns pending. It should check that `QueryHidVersion` fails within 5000 ms of clock time, and that a device answering OK still reports its version bytes.